When another station deletes lines of an order that is open on screen, printing or closing that order, or the report window it opens, can stop on an engine error or end the program. A failure raised by a button, toolbar action or preview signal should be caught and reported under that control's name, and the program should keep running.

Today the report window wires its preview signals straight to updatePageLabel with plain connect. The add helper connects each toolbar action to its slot the same way. Nothing sits between the signal and the handler. So if a report step throws, for example because the data under it changed, the exception leaves the Qt slot unhandled. Some other forms wrap their bodies in a local guard() lambda, but that is per-form and unnamed. The shell now has connectGuarded in shell/Program.h, which takes a caption, so I include that header here. I switch the two preview connections to it with windowTitle() as the name, and the toolbar actions with their text. The member-function pointers become lambdas calling updatePageLabel(), because the page-number arguments are not needed and this keeps one form across call sites. windowTitle() is read once, when the connection is made, so it may not be the final title. That seems acceptable, but it still needs a check.

The main window, the grid, the navigator and the other forms move to the same helper, so failures are reported the same way everywhere. The test deletes a line from a second connection and then clicks delete-all, print or close. It asserts that no message starting with "שגיאה מספר" appears and that programEnded() is false. It checks how many lines are left, that the report window is visible, and that the exported PDF still shows both item rows after a further delete.